The editing pane's key-up and mouse-up handlers still report to the status bar by bare panel numbers such as 6, and they read the caret context straight from the pane's document. The key codes header now sits with the text engine, and the editor has its own pane type. Panels should be named and the caret context worked out through the editor's own view of the document, while the line readout and completion popup keep working.

Today Text1_KeyUp takes the caret position S from SelStart, asks caretContext(t.document(), S + 1) what the caret sits in, and writes the line number with setStatusText(6, ...). Text1_MouseUp does the same context lookup to decide whether to hide the CompletionPopup when there is a selection or the caret is not inside a Tag. The number 6 means nothing to a reader. The same kind of literal appears elsewhere in the document window (4 for messages, 2 for file size), in command availability, and in power replace. I mean to replace all of them with named StatusPanel values. A local constant in this file would not help the other callers, and they have to agree on which panel is which.

caretContext will get the document wrapped in BoxChars. That is probably the editor's adapter from the pane's document to the character view the markup code expects. I keep the one-based S + 1 position and the early returns for script documents and the Shift key exactly as they are. The pane header changes to documentpane.h, since Text1 is now built as a DocumentPane. The code still binds it as RichTextPane &t, so I still need to check that DocumentPane derives from RichTextPane. keycodes.h moves under textengine. A test should check that the line panel still shows the caret line plus one, and that a click outside a tag still hides the popup.